Saving a chart supports only raster formats and SVG. A file name ending in .pdf is refused with an "unknown image format" message that points users to .png or .svg. People who want to put a chart in a report or send it to print need a PDF that keeps shapes and text as vectors, on a page exactly the size of the picture. Copying a chart should also work across platforms. Today some clipboards do not take an image unless it is offered as PNG, and pasting into a text editor or spreadsheet should give the chart's data as a table.

Right now SaveImage looks at the lowercased suffix and has two paths. For "svg" it paints into a QSvgGenerator. Anything else has to be a format QImageWriter lists, or the call fails with the "use .png or .svg" message. The output goes through a QSaveFile, which is committed at the end, so an error never leaves a half-written file. PDF fits this shape well. Qt's QPdfWriter can write to the same QSaveFile device and takes a QPainter like the SVG generator does, so I add a third branch next to svg and widen the error text to name .pdf. I don't add PDF through QImageWriter, because that would rasterise the chart, and the whole point is vector output.

For the page I follow the SVG convention: one pixel is 1/96 inch. I set the writer resolution to 96 and the page size to size × 0.75 in points with QPageSize::ExactMatch, so Qt doesn't snap it to the nearest standard paper size, and margins of zero. That makes one page exactly the picture's size, with the painter's coordinates matching the widget's pixels. The title goes into the metadata, and the creator is set to "xamlpie". The ratio argument only matters for raster output, so it has no effect here. QPainter::begin on a QPdfWriter can fail. When it does, I cancel the QSaveFile and report "cannot write … as PDF" instead of carrying on. The painter goes out of scope before commit, so the document is finished before it is committed.

For copying I add ChartMimeData, which takes the rendered picture and a text table. It sets the image data and also stores the PNG bytes under "image/png" explicitly, since some clipboards won't convert the image themselves. It sets the table as plain text too. The caller owns the QMimeData it returns and hands it to QClipboard. The view's copy action will build it there.

Tests should check the PDF output. There should be exactly one MediaBox, and it should equal size × 0.75. There should be no embedded image XObject, which proves the chart stayed vector. An unsupported suffix should still fail with the new message. For the clipboard, the mime data should hold an image, a decodable image/png payload of the right dimensions, and the expected table text.